The event tests spend two separate cases on the window close box. One checks that an unhandled close disposes the window and reports it closed. The other checks that a handled close leaves the window alone, and that a click needs both the close-box attribute and a shown window. Together they repeat setup and cover one behaviour in two halves. The other test files are being trimmed the same way. I want one close-box test that walks the whole story in order and still checks that nothing leaks. The suite stays shorter and easier to read, and coverage stays the same.

Right now the unhandled case makes a window with kWindowCloseBoxAttribute and shows it. It installs logging handlers for kClose and kClosed, clicks the close box, and expects "close" then "closed". It then checks that the window is no longer the last entry in ta::windows(), that it is not visible, and that live counts match the starting snapshot. The handled case installs a close handler that answers noErr. It confirms that clicking fails while the window is hidden, that hasCloseBox is true, and that after ShowWindow the click works and the window stays visible. It then checks that a shown window with only the collapse-box attribute refuses the click. It disposes both windows by hand.

I can merge these into one test that runs in order. First the plain window is refused and disposed. Then the close-box window gets both handlers, with the close handler answering noErr. The hidden click fails. The shown click succeeds and leaves the window visible. After that I flip the Named handler's answer to eventNotHandledErr and click again. The second click has to dispose the window, so I drop the trailing DisposeWindow. The log should read "close", "close", "closed". That shows the handled click never sent kClosed, and the unhandled one sent both events in order. The disposal checks and the liveCounts comparison then come last.

This depends on Named having a mutable `answer` that the callback reads at dispatch time. Because the second test already builds Named with a noErr argument, such a field probably exists, but I should confirm it is public and read on each call. The liveCounts snapshot must be taken before either window is created, so that plain's creation and disposal cancel out. I also need to keep the two handlers installed across both clicks. Otherwise the handler counts would not balance, and the log would miss the first "close".

One edge case is that a click on a hidden window must not reach the handler at all. The log checks this, since it should hold only two "close" entries. I'll add a short comment above the test giving the rules: the attribute and a shown window are required, a handled close leaves the window to its owner, and an unhandled one disposes it and reports it closed. That keeps the intent of the old test names now that the single name is shorter.